The Generate step reads its options directly from the global preferences dialog object, frmCatalogPref, and writes a fitted thumbnail size back into it. The page should instead get the live settings from the main window, so it stops depending on that global and its header.

Today GeneratePage::readSettings and readRenderSettings build a FormSettingsControls from the global frmCatalogPref and window(). The thumbSizeFitted hook writes edThumbWidth and edThumbHeight straight into that global's line edits. That ties the page to the global preferences form. LiveSettings already wraps the same controls, over the steps widget it was given. LiveSettings is gaining its own preferences pointer in place of the global, and TemplateCommands and ConfigurePage are being moved off it too. So the page should read through LiveSettings as well.

I'll give GeneratePage a non-owning const LiveSettings pointer, set through a setter. TfrmMain calls it right after it creates m_settings and before connectPages. The pointer is null until then, so nothing may read settings earlier. The hook captures the pointer rather than this, and writes the two fields through controls().setText by name. A test should check that a fitted size lands in the preference edits and that readSettings reflects the live values.